The window converts pictures along its own path, apart from the command-line tool. It shapes the picture itself, keeps its own estimate of the text's size, and leaves the dialog to check cells and size limits. The tool's checks and wording can therefore drift from the window's, and a picture that one refuses the other may accept, or refuse in other words. The window should run the same conversion as the tool: the same checks, the same limit on the text's length and the same reasons for stopping. Progress, cancellation and the tile count should keep working as now.

Today the worker's Convert does everything by hand. It opens an ImageSource, builds a ShapedPicture from the run's geometry, trim and settings, and sends WM_CONVERSION_OPENED with an OpenReport that carries the open result, the shape error and the shaped width and height. The dialog then checks the cells and the text's size, probably through TextBound, which lives in this file and is declared in the header. If the answer is nonzero and the run isn't cancelled, the worker starts the board, posts WM_CONVERSION_PUBLISHED, and calls WritePicture with a HookedSource and a TileSet. It posts the tile count only when unique is set and the write succeeded without refusal. The same sequence of shaping, checking cells and bounding the text probably exists again in the tool, so the two can disagree.

I want the worker to hand a ConversionRequest (label, geometry, trim, settings, syntax and OutputLimits::textBytes as the text limit) to the shared rastelle::Convert. The window then only answers the conversion's events. I considered keeping the shaping here and only calling a shared checker. But the steps in between (the bound, the cells, the tile count) are exactly what drifts, so the whole run should belong to the shared code. TextBound goes away from here and from the header, and the dialog's own cell check has to go too. That is in the dialog file, which still needs a look wherever it used width and height.

The window's side becomes an events object holding the run and an OpenReport. Open opens the file from run.inputFile and records opened and completedPath. On failure it sends the report at once and returns false. Report turns a TileCount issue into run.tiles and posts WM_CONVERSION_TILES. Any other issue that stops the run, except Refusal and SinkRefused, is stored in the report's new optional issue and sent. Those two kinds arise once text has begun, so the dialog must not treat them as an answer to the opening. They probably reach the board through the sink. Ready puts the text bound in the report and sends it. If the dialog answers 0 or the run is cancelled, it returns false. Otherwise it copies the width unit into the settings, reserves the board's buffer and starts it, and posts WM_CONVERSION_PUBLISHED as before. Watched wraps the picture in HookedSource, held in an optional member so it outlives the call.

OpenReport loses shapeError, width and height and gains the optional issue and textBytes. The dialog's handler must read those instead. It probably also stores the bound in run.textBytes, because Ready reserves from run.textBytes after the send, not from the bound it was given. I need to confirm that ordering in the handler.

Some edge cases need care. WM_CONVERSION_OPENED must be sent exactly once on every path: failed open, stopping issue, or Ready. If the conversion reported a stopping issue and also called Ready, the dialog would hear twice, so I rely on the shared code stopping after such an issue. Cancellation between the send and the return must still produce no text. A window that is gone answers 0, so the worker stops quietly. The tile count is now posted whenever the conversion reports it, no longer gated on unique here.

Tests should pin down that a picture with cells that don't divide it stops with the same issue the tool gives. A text over the limit should stop before any board is started. A cancelled or closed dialog should leave the board untouched. A unique-tile run should post its count once, after the text.